The persistence error codes in ZafScrollBar's stored-data reading are bare numbers: 16 for an unreadable record, and 17 for a refused write in related code. Readers cannot tell what these mean without hunting elsewhere. The codes should be named consistently across the persistence code, while keeping their stored values.

The ZafScrollBar constructor that reads from a ZafWindowPersistence checks the stored kind. If the stream is still error-free but the kind is neither horizontal nor vertical, it calls SetError(16). The same literal 16 marks bad records in ZafWindow::ReadData and ZafWindowObject::ReadFrom. The literal 17 marks refused names on the write side. Nothing at these sites says that 16 means "read failed" and 17 means "write refused". That makes the codes easy to mistype and hard to search for.

I'll include the shared error-codes header here and use ZafError::Read in place of 16. ZafWindow and ZafWindowObject get the same treatment, with ZafError::Write for 17. Comments that cite the numbers should name the code and keep the number, because callers and documentation may still compare against the value. I need to check that the header really defines Read as 16 and Write as 17, and that SetError accepts the type. A test should feed a record with an invalid kind and confirm that Error() still returns 16. It should also confirm that a duplicate name on write still gives 17.